A score post on SQLite keeps a worker thread blocked until its write is committed to disk. Under load, those waiting posts fill the worker pool, and other requests queue behind them or get refused as busy. A post should be able to wait for its commit without tying up a worker.

Today the header offers two paths. A QuickHandler answers on the network thread, and a Handler runs on a worker and returns a Response synchronously. The connection posts the Handler to Workers, and the worker posts the answer back. A POST to /v1/scores therefore has to hold a worker for the whole commit. I want a third kind of handler that the network thread calls first. It takes the request along with a reply callback and returns false when it can't take the request, in which case the request goes to a worker as before. The reply callback is a std::function taking a Response, callable from any thread. It has to decrement queuedRequests and post Answer back to the connection's executor, exactly as the worker path does now. That way both paths share one reply object and the accounting can't drift apart.

Listen's signature changes, so the Listener constructor and the caller in Serve change with it. The route side needs PostScore split into a part that runs inside a write and a part that runs once the commit has landed. A test should check that a score post is answered after its commit. It should also check that its table's cached top is dropped. Finally, it should check that requests refused by this handler still reach the workers.